When the POP3 receive run works against a PostgreSQL server instead of the local database files, there is no control file path. The run's protocol log then lands in a folder derived from an empty path. The log should go to this PC's own DB folder, as it does when files are used.

In Frm01004::cmdRecv_Click the run log is opened at QFileInfo(control_.path()).absolutePath() plus "/log". That works when the control database is the file DB/NEBU.mdb. With a server URL, control_.path() is probably empty. QFileInfo of an empty string resolves oddly, probably to the current directory, so the log ends up outside the DB folder or is scattered, not beside the other per-PC data. Elsewhere, the backup already writes server dumps into DB under QDir::current(), so using that same folder keeps things consistent.

I'll pick the base folder by whether control_.path() is empty: QDir::current().absoluteFilePath("DB") for a server, else the control file's absolute directory as today. This needs a QDir include. I won't create the folder here. I assume runLog_.open either copes with a missing folder or just returns false and skips the header, but that still needs a look. A test should pin down that with an empty control path the log file appears under the current directory's DB/log, and with a file path it still sits beside the control file.